The hold service's service-wide cap on held files is fixed at its compile-time maximum. Operators cannot set a lower cap, and tests cannot check the total limit without creating a huge number of files. I want a `--max-holds` option that sets the cap at startup.

Right now `main` parses only `--socket`. It builds `holdd::Server` from the listener and the socket, and the hold handler refuses with `Status::TotalLimit` once `total_` reaches the constant `kMaxHolds`. Because the ceiling is fixed, the only way to test the cross-client total is to exhaust the real limit. I'll add a `--max-holds N` argument and pass it through a new `Server` constructor parameter, stored as `maxHolds_`. That parameter defaults to `kMaxHolds`, so existing callers still compile and behave as before. The handler then compares against `maxHolds_`, and its refusal message reports that value. I'm not making this a build-time setting, because an argument lets one binary serve both tests and deployments.

For parsing I'll use `strtoul` and reject the value through `Usage()` in these cases: trailing characters, zero, or anything above `kMaxHolds`. That way the option can only lower the cap, never raise it, and other bounds may well depend on that constant. I need `<cstdlib>` for this. The test helper `Start` has to accept extra options. A test should cap the total at 3 and hold files from two different clients. It should check that the fourth hold is refused, and that once one client goes away its holds stop counting and the fourth hold succeeds.